Starting the program is slower than it needs to be. The splash window carries the program's full set of icon sizes, and no desktop ever shows a splash window's icon. The splash should carry only the smallest size, so the main window appears sooner. The main window, and any message its start-up shows, should still get every size.

Today main calls SetProgramWindowIcon right after the Application is built, which probably sets the application-wide icon with every size. The splash then shows with that icon, and all of those pixels go to the display: some 90,000 pixels are read, sent, and read again by the window manager. That delays the main window by milliseconds. A splash has no taskbar button and no place in the window switcher, so that work buys nothing.

Main will stop setting the icon, and the start-up will set the program's icon later. I still need to check that it sets it before the main window and any start-up message box appear. For the splash I give an explicit icon built from ProgramIconImage at ProgramIconSizes[0]. Leaving the splash with no icon would not be enough, because it would fall back to the application icon once that is set. I wrap the image with QPixmap::fromImage and include QIcon. A test should check three things: the splash's icon has only 16×16, the main window has every size, and a message box raised during start-up (for example, for a bad stored value) already sees every size. The test should reset the application icon afterwards.